When the window holds recordings that have not been saved, closing it or choosing "Verlassen" asks a question whose "Yes" simply keeps the window open. There is no way to save from that question, and "Yes" reads like "go ahead". Opening a work file also replaces unsaved recordings without asking. I want one consistent question with Yes, No and Cancel wherever unsaved recordings would be lost. Yes saves first, and if that save is cancelled nothing is lost. No discards the recordings. Cancel keeps everything as it is. Without this, people lose downloaded data.

Today the frame keeps its recordings as a plain container. Next to it sit a separate m_saved flag, m_currentRecording and m_workFilePath, and every command updates them by hand. ReadWorkFile, for example, assigns the vector, resets the current index, stores the path and sets m_saved itself. OnOpenWorkFile goes straight to the file dialog, so unsaved recordings are replaced silently. The close prompt offers only Yes and No, and Yes means "stay". The real problem is that "are these recordings saved?" is spread across several members that each handler must keep in step. Every new path that replaces the set is one more chance to forget the check.

I could add m_saved checks to each handler, but that keeps the drift problem. Instead I will make the recordings one object that owns its saved state, shown index and work file path. Replacing the set then means stating the new path and saved state in the same call, with accessors for saved state and the shown recording. On top of that, one confirmation step asks Yes/No/Cancel before anything drops unsaved recordings. Close, quit, opening a work file and probably downloading all use it. Edge cases matter. Yes followed by a cancelled save dialog must abort and keep the window. Opening a work file during live reading is refused, because live reading appends to the last record. Already saved work closes without any question.

In this test file the setup moves to the new accessors: recordings are appended and marked saved through the collection rather than a bare flag. The close test must pin down three paths. Cancel keeps the window and its one recording. Quit answered Yes, followed by a cancelled file dialog, keeps both. Quit answered No closes the frame. Expecting the file dialog needs its header. Other test files need the same accessor changes. Download tests also have to answer the extra drop question when earlier downloads are still unsaved.